The Python module under `algo::hi` has no data-cleaning helpers. Users need, from Python, a way to drop sparsely sampled hours, to drop per-minute IQR outliers, and to find columns whose 75th percentile shows no usable resolution. Today they write their own cleaning before health-indicator modeling.

The module's function table, `kFunctions`, lists `def<&fn>` entries, each with a Python name, a signature string and a docstring. `populate` probably walks this table to register the bindings. The table currently ends with the feature and health-model routines such as `SPE_residual_testing`, and no filtering routines are listed. The cleaning logic probably lives in a separate `filters.hpp`, so I include that header and add three entries in the same style. Registering them through this table is better than binding them by hand in `populate`, because the table keeps one place for names and docs.

The signature strings have to match the real parameters and defaults in the headers: `exclude_cols=None`, `iqr_k=1.5` and `sec_count`. I still need to check that `def<>` carries those defaults through. The docstrings state the behavior users depend on. `time_filter` drops hours that have fewer than `sec_count` rows, so an hour with exactly that many rows stays. `drop_outliers_by_min` returns rows sorted by time. A test should pin down both of these, and also that `low_resolution` returns a list of column names.